The first sound a program plays through this Qt sound player loses its end. The output stream starts late on a sound server the first time, but the window allows only the usual time for that first fragment, so its tail gets cut. Later sounds play fully. The first sound should play to its end like any other, without the caller having to do anything special at startup.

Right now QtSoundPlayer's constructor only defaults the format chooser and sets up the feed timer. The first real Play then opens the audio sink cold. On a sound server, the first stream of a program has extra startup latency. The time budgeted for that first fragment runs out before the device has caught up, so its end is lost. The fix that needs no change from callers is to open the output once beforehand, with something inaudible. I'll queue a zero-delay single shot in the constructor. It plays a short silent WAV: 110 unsigned 8-bit samples at 0x80, the midpoint of that format, at 11025 Hz, which is about 10 ms. I'll build it with BuildWavImage from WAVFiles.h so it goes through the normal ParseWav8Mono path and not a separate sink setup. Deferring it to the event loop keeps the constructor cheap and lets the object finish wiring before any audio starts.

The edge case is a real sound requested before the deferred shot fires. Warm-up must not then Stop and replace it. So Play sets a new Played member to true on every call, the warm-up's own call included, and the shot only runs if Played is still false. The header gains that bool. A test should check two things. A fresh player with no calls plays the silent warm-up once. A Play issued before the event loop runs is not cut off by the warm-up.